Saving and loading a game both go through one call that takes a save/load boolean. A save has to pass a mutable game state it never changes, and a load has to pass a name and a message sink it never uses. Callers and tests read poorly and mistakes are easy. Saving and loading should be separate, clearly named operations. Each should take only what it needs, and the file contents they write and read should stay exactly as they are.

Today SaveLoadGame takes a GameState by reference, a slot, a bool that picks save or load, a name, the IniFile, the message sink and a date. Every caller passes arguments that matter to only one direction. The saved-games test helper even copies the game so it can save from a const reference. Loads pass "", {} or "x" for the name along with the messages. I am splitting this into SaveGame and LoadGame. SaveGame takes a const GameState, the slot, the name, the file, the messages and the date. LoadGame takes the game to fill, the slot, the file and optionally a date. LoadGame no longer takes a message sink; whether any load path still needs to report to the player needs a look.

Every call site in the statistics test changes: the two slots, the current game, and the re-save that checks the statistics survive. The saved-game file, slot dialog, zoom and saved-games tests change the same way, and so does MainWindow's resume of kCurrentGameSlot. The statistics test should still pin that the slot text round-trips byte for byte, comments and unknown keys included. It should also pin that a later save keeps the statistics section and that no log lines appear. Out-of-range slots must still be refused by both functions and leave the game untouched, and a failed save must still send exactly one message.